The batch mode of payroll-calc only handles one shape of input. It reads a comma-separated file whose headers are literally gross, period, status and dependents, and it always writes the results to standard output. Real payroll exports use semicolons, tabs or bars, and they name their columns differently ("Gross Pay"). Users also want the results written to a file that is either complete or not written at all. They want totals at the end of a run, and they want rows piped in without typing "-". These options should be refused when a user asks for one calculation.

Today main builds a CLI11 app with a FILE positional, the per-employee options, --csv and --no-progress. When FILE is non-empty it rejects any calculation options and --csv, then calls payroll::runPayrollFile(file, !noProgress). Only a boolean for the progress bar reaches the file runner, so nothing else about the run can be set. The footer is a fixed string that spells out the column names by hand. If the engine's accepted names change, the help text drifts away from them.

The need is for several knobs on the file run: the field separator, renamed columns, a totals summary on standard error, and an output file. I'll gather them into one payroll::RunOptions, which probably lives with runPayrollFile and needs a look there. Adding more positional parameters would not scale. RunOptions carries the separator and column map under run.payroll, plus progress, output and streams. The footer becomes a function that builds its text from payroll::requiredColumnNames() and optionalColumnNames(), so the help text and the --column error message both come from the same source as the parser.

For the separator, -d takes one character or the two-character text \t for a tab. -t is a shorthand for tab and excludes -d. If neither is given, the separator stays unset and the engine finds it from the header. I reject a quote, CR or LF, because none of them can work as a separator in CSV. Any other multi-character value is rejected with a usage error. --column takes NAME=HEADER, split on the first '='. That way a header may itself contain '=', and an empty header reaches rename, which decides whether it is acceptable. A missing '=' or an unknown NAME is a usage error with exit 2, consistent with the other usage failures.

Two stream issues come up. First, if the program starts with stdin, stdout or stderr closed, the next file it opens would take descriptor 0, 1 or 2, and output could go into the input file. So I call payroll::openClosedStandardStreams() first, before setlocale and anything else, and keep what it reports. Second, if there is no FILE and no calculation option, including --csv, and stdin is neither closed nor a terminal, then rows are coming in on a pipe, and I set file to "-", as common CSV tools do. The closed check matters here: a descriptor that was reopened onto a placeholder must not be read as data. In single-calculation mode, a closed stdout is a usage error instead of output that silently disappears.

The file-only options need a mirror check. If no FILE results, any of -d, -t, --column, --summary or -o gets the error "is for a payroll FILE, not one calculation". That check sits before the missing-option check, so the user sees the actual mistake. The FILE help text now mentions '-', and its type name is cleared to stop the positional being shown twice.

Tests should cover these cases. -d with "\t", ";" and '"', and with "ab". -t together with -d. --column gross="Gross Pay" working, and "foo=bar" and "gross" failing with exit 2. --summary or -o without FILE exiting 2. Piped stdin with no arguments being read as CSV, while --csv with piped stdin is not. Stdout closed in single mode giving exit 2. The footer listing the engine's column names.